The player forgets everything between runs. The side view (list or map), the volume, the distance unit when no card is inserted, and the last folder all reset at each launch. The size button and time display can also drift from what is actually shown. These choices should carry over between runs, and the button and display should stay correct.

Today setupInitialValues hard-codes _rightViewMode to 0 and sets the volume to kInitialVolume. The mile display comes only from the card's record. The size button text only follows scaleChanged. Nothing keeps the last folder, and the position is never turned into a readout. I want to read these values from a preferences store and write them back as they change: the volume on volumeChanged, the unit whenever it is set or taken from a card. I also want an openLastFolder slot that reopens the remembered path only if it is still a folder, and tells the caller whether it did, so startup can fall back.

One catch is that the first media list probably resets the side view to the recording list. That would erase a remembered map choice. A _keepViewModeForFirstList flag, set when the remembered mode is nonzero, lets that one list pass. updateVideoScale should report the smaller of the width and height ratios, because the picture fits with bars. Tests must use a throwaway settings path and clear it for each test. They should check that choices survive a second launch and that the readout and size label stay true.